Listing a folder currently looks up every cue sheet individually to learn its identity, even though the listing already carries inode numbers that usually are that identity. Folders holding many sheets pay an extra lookup per sheet. Skip the redundant lookups where the listed identity can be trusted, without losing the check on unusual file systems.

Right now listFolder calls folder->lookUp for every sheet and every subfolder. It uses the key that comes back because a listing's inode numbers are not the file's identity on every file system. The header comment on FolderEntry::key says the key is "known once looked up", and Contents says "keys not looked up". In practice the listing does fill in the key: it is the folder's device plus the listed inode. On most file systems that matches what a lookup returns. Overlays and mount points are where it can differ.

My plan is to look up only the first sheet and compare its key with the listed one, then remember the answer in an optional<bool>. If they match, the remaining sheets take entry.key directly. If they don't, every sheet keeps being looked up. Subfolders are still always looked up, since any subfolder may be a mount point, so one sample tells me nothing about another. Whatever gets opened later still has to match the recorded key, so the guarantee stays in place. The only thing that changes is how the key is obtained. In this file I just need to reword the two comments so they describe what the key means when it comes from a listing.

Tests should check two cases. On an ordinary folder, only one sheet lookup happens and the sheet keys are unchanged. Where the first lookup's key differs from the listed one, every sheet is still looked up.